When the host process wants to stop, an EST enrolment that is waiting on the server cannot be interrupted. Waiting for response data, the TLS handshake, and a proxied connect all sit until the read time-out runs out. With a slow or silent server that can hold up shutdown for the whole time-out. Callers need a way to ask that an in-progress exchange give up promptly. A wait on the server should then fail at once instead of at the time-out. When no stop is requested, behaviour should stay the same, including the existing time-out and error messages.

Today est_ssl_read waits for data with a single est_poll call, for timeout_s * 1000 milliseconds, whenever SSL_pending reports nothing buffered. If the poll returns 0 it logs "Socket poll timeout. No data received from server." and returns -1. est_io_read_raw makes a second wait of its own. After the buffer fills exactly, it polls once more with the same time-out to check whether more data is arriving, and reports EST_ERR_READ_BUFFER_TOO_SMALL if SSL_peek then sees a byte. Both waits are one long blocking poll, so nothing can cut them short. The stop has to reach into every wait on the socket.

I plan to use a shared wait helper, est_wait, that takes an optional abort callback. It polls in short slices and checks the callback before each slice. It returns one of four outcomes: ready, timeout, aborted or failed. In est_ssl_read I branch on those outcomes. An abort returns -1 without the time-out message, since est_wait already logs a warning for it. A time-out keeps the existing error text. The probe in est_io_read_raw counts only a ready result as data present. After an abort the probe is therefore skipped and the read is reported as it stands, not as a buffer-too-small error. I pass the abort down as a const pointer that may be null, so any other callers of est_io_read_raw can hand in null. est_io_get_response supplies &ctx->abort. Checking the abort inside the poll loop, rather than relying on signals or closing the socket from another thread, keeps the change local to the I/O path and avoids races on the SSL object.

The same callback also has to reach the other places that block. The context gains an abort field, set through est_client_set_abort. tcw_connect forwards it to libcurl's progress callback for proxied connects. The handshake runs on a non-blocking socket so that each WANT_READ or WANT_WRITE wait goes through est_wait, with one deadline for the whole handshake. The header declaring est_io_read_raw needs the new parameter and must include the transport header for est_abort. Any remaining callers of est_io_read_raw elsewhere in the project still need a look.

Edge cases: a null abort, or one with a null fn, must behave like today apart from the slicing. A zero or negative time-out now returns timeout at once, unless an abort is already pending, in which case abort wins. EINTR only moves the wait on to the next slice. Tests should cover these cases:
- A callback that returns true makes a read against a silent server fail well before the read time-out.
- With no callback, the time-out path still logs its message.
- An exact-fit buffer followed by an abort is not reported as too small.
- Data already held in SSL_pending is read without calling the callback.